The NSScroller header does not match the project's formatting rules. There is a stray doubled blank line before the class declaration, and the empty setScrollerStyle body is written as {} where the style wants { }. NSScrollView's header has the same mismatch. Both should be brought into line so the formatter stays quiet.

In this header, a blank line is doubled between the NSScrollerStyle enum and the NSScroller class declaration. The no-op setScrollerStyle(NSScrollerStyle) is written with an empty {} body, while the formatting style the codebase follows expects { } with a space inside. The inline declarations next to it are unaffected. scrollerStyle() still returns NSScrollerStyleLegacy, and the setter still ignores its argument. This is purely a whitespace fix. I'm not changing any behaviour and I'm not turning the setter into something that stores a style. That would be a separate decision, because overlay scrollers are not supported here.

The same empty setter appears in the scroll view's header, so I'm fixing it there as well to keep the two consistent. I'll probably also rerun the formatter over related headers in case other empty bodies need the same treatment. There's nothing meaningful to test beyond the build still compiling. A formatting check in CI, if one exists, should now pass for these files.